The resynthesized diphone speech loses its upper formants and consonant noise once the samples are cut to 8 bits. Those weak high-frequency parts end up close to the quantisation noise, so fricatives and the higher formants come out masked and muddy. The output should keep that detail above the 8-bit noise floor without shifting the overall spectral balance a listener hears.

Right now `resynthesize` runs `lpcSynthesis` on the recording, resamples the result to `kSampleRate`, and stores it as is. Voiced speech has most of its energy low down, so the vowels set the level. When the samples are later quantised to 8 bits, that noise is roughly flat across the band. It therefore sits closest to the quiet high frequencies: the upper formants and the consonants' noise. I want to tilt the spectrum upward before quantisation with a first-order pre-emphasis, y[i] = x[i] − 0.85·x[i−1]. That lifts the highs relative to the lows, so the quantisation noise ends up further below them. A listener's cepstral mean normalisation should take the fixed tilt out again, so no matching de-emphasis is needed. I apply the filter after the resampler, at the final rate, so the resampler's pass band (ending at 3950 Hz) isn't fed the boosted signal.

The filter starts with the previous sample at zero, and it is a causal two-tap filter, so it keeps the sample count and adds no delay. The marks scaled by `ratio` and the boundary therefore stay valid. The unused `formant_synth.h` include can go, and `kSampleRate` now comes from the header. A test should check that the output length equals the input length, that a constant input settles to 0.15 of its value, and that the marks are unchanged.